The PST store test file carries its own copies of several general-purpose test helpers. These are a source-directory lookup from an environment variable, a shell runner that captures output and exit status, a shell-quoting function, a whole-file reader, and a fixture that creates and removes a per-test temporary directory. Other PST tests need the same scaffolding, and copying it into each file invites the copies to drift apart. The helpers should live in one shared place that any PST test can include, and the store tests should keep behaving exactly as they do today.

Right now the store test file defines, in its anonymous namespace, SourceDir (reads VANTIX_SOURCE_DIR and falls back to "."), Shell (popen, read in 4096-byte chunks, pclose, report WEXITSTATUS or -1), Quote (wraps the string in single quotes and escapes embedded quotes as '\''), and ReadAll. PstStoreTest derives from ::testing::Test. Its SetUp builds dir_ under the temp directory from the pid and the current test name, wipes it, and recreates it. TearDown removes it. None of this is specific to the store, so I want it in a shared test-support header, probably pst/pst_test_support.h under a vantix::pst::testing namespace, so other test files can include it rather than copy it.

With the helpers moved, this file includes the header and pulls in vantix::pst::testing with a using-directive. That lets Shell, Quote, and the rest keep their unqualified names inside CheckerProblems. PstStoreTest then derives from a shared TempDirTest fixture that owns SetUp, TearDown, and dir_, so the fixture here shrinks to its checker helpers. Two points need care. The protected dir_ member has to keep the same name and access, or every test body that uses it breaks. And since the new namespace is called testing, unqualified references to "testing" could become ambiguous next to gtest's ::testing. The fixture code should therefore spell ::testing:: explicitly, and I need to look for any bare testing:: uses in this file. Bytes, FileAttachment, and the other store-specific helpers stay here.

The header also needs a source or build target that is linked into the test binary. The build files need a look to confirm that. This is a pure refactor, so the existing store tests are the check. They should pass unchanged, the per-test directories should still be unique by pid and test name, and they should still be cleaned up after each test.